Message base types are still passed around as bare characters ('J', 'S', 'N', 'P' and so on) in group, area and netmail settings. Nothing stops a letter from being mistaken for an ordinary char or compared against the wrong value. The group config reader and writer should carry a typed base kind. The letters stored in the INI file and the blank-means-unset rule must stay exactly as they are, so existing configs keep working.

Today GroupFromSection copies the first character of AREABASETYP straight into GroupRecord::AreaBaseTyp as a char. WriteGroupSection writes that char back only when it is above a space. Now that AreaBaseTyp, like the area record's BaseTyp and the netmail base type, holds a StoredBaseType, the char assignment and char comparison no longer fit. Reading becomes StoredBaseType::FromLetter on that first character. Writing compares and emits .Letter(), so the "above space" test and the one-character string come out as before. I keep the stored letter, not just the decoded MsgBaseType. Tests show that a lowercase 'j' can go into a group and the area created from it reports 'J'. A blank group letter is expected to read back as 0, and the area editor accepts '*', which names no base. The letter has to round-trip, so a plain enum would not be enough.

The edge cases are a missing key, where FirstChar presumably yields 0 and nothing is written, and a space, which is also skipped on write. The area record's binary read and write, the main config's NETMAILFOLDER handling and the editor checks need the same conversion. Tests should pin down that 'S' survives a write and read, that 'J' reads as 'J', and that a group set to ' ' comes back with letter 0.